simulate, poll and replay accept output options that point at the same file, and everyday slips have destroyed a history database: writing events or diagnostic lines over it, or over its write-ahead log. Any two options that would write the same file, or write a file another option reads (such as --events over --plant), should be refused with one line naming both, before anything is opened. Naming one read-only file twice, or /dev/null or "-" twice, must keep working.

paths_distinct already compares every pair by device and inode, or by folder and name for files not there yet. It skips pairs that do not count, so /dev/null and "-" may repeat. Beyond that it refuses any pair that matches. That is too strict for these commands. A plant file may fairly be named by two options that only read it, as with --config and --plant. So the rule I need is "one file, and at least one side writes it". I'll add a written field to NamedPath that defaults to true, so existing callers keep their present, stricter behaviour. The pair loop then skips a match only when neither side writes. The header comment has to say the same.

The commands themselves probably need to collect their paths and call the check before opening anything. That covers --events, --diag, --history and its "-wal" companion, described as "option --history (its write-ahead log)", and --plant marked as read-only. Where that wiring lives still needs a look for each of simulate, poll and replay. replay must refuse the collision even when its script is missing, so the check has to come first.

The tests should pin several things. A path spelled dir/./h.db still matches db. Most cases refuse with the exact "names X, the same file as Y: nothing was opened" text. The history file and plant.json are byte-for-byte unchanged afterwards, and e.jsonl is never created. Naming /dev/null for both --events and --diag still exits 0. At the unit level, two read-only names pass, while a read-only name paired with a written one is refused.